When an open call has been taken by a user but not moved on, the escalation alarm that goes out to other workstations cannot say who took it. Workstations can only see that the call has been open too long. The escalation request should be able to name the taking user, so receivers can alarm on it as a taken-but-stuck call. Workstations of earlier versions should still simply drop such a request.

Today BuildEscalation builds a REFRESH of the Volani row with KEY and ESCALATION=count and nothing else. Parse only accepts ESCALATION when TABLENAME is Volani, there is no NEWRECORD, and the count is 1 or more. I want to carry the IdUser of the taker alongside it, so I'm adding an optional taker parameter that defaults to 0. That way the existing call sites that know of no taker keep building the same text. A TAKER line is written only when taker is above 0.

On the parsing side, TAKER has to become a known name, or the whole request is rejected. It is valid only next to ESCALATION, and it takes the same shape as the count: a decimal from 1 with at most nine digits. A TAKER without ESCALATION, or with a zero or non-numeric value, must fail validation. Workstations of an earlier version don't know the name, so they drop the request whole, which is the intended fallback.

The header comments on BuildEscalation and Parse need updating to say this. Tests should pin down these cases:
- built text with and without a taker;
- Parse rejecting TAKER alone;
- Parse rejecting TAKER=0;
- Parse rejecting TAKER with NEWRECORD;
- Parse accepting a valid pair.